Several tests write their fixture files by hand: each one opens a QFile, writes the bytes, closes it and checks the open. In the texture-loading test this boilerplate hides what is being tested, which is that an unreadable PNG is refused. That step should be a single readable line that still fails the test if the file cannot be written.

Right now the texture test creates "broken.png" with a QFile. It asserts that the open succeeds, writes a fake PNG header followed by junk, closes the file, and then passes broken.fileName() to loadTexture. The same open/write/close pattern is being replaced across the test suite. Shared helpers already exist in TestFiles, and other tests call TestFiles::write inside ASSERT_TRUE and TestFiles::read. I'll use TestFiles::write here with the same directory path and the same bytes. This test already has its own directory, so it doesn't need the TemporaryFolder used elsewhere.

One thing changes in behaviour. The old code checked that the open succeeded but never checked the write itself. With ASSERT_TRUE around the helper, a failed write probably aborts the test instead of letting it go on with an empty file. Because the QFile object is gone, I'll pass dir.filePath("broken.png") straight to loadTexture. The test must still expect nullptr for both the missing file and the broken file, and exactly two "cannot read image" messages. I need to add the include for TestFiles.